Every picture uploaded through the web server ends up on disk twice: the stored upload, plus a separate copy the canvas makes for itself. Deleting the items from the canvas does not remove the stored uploads, so they pile up in the app directory. Each upload should be one file that the canvas shows as it is and removes when its item is deleted. A saved project should be unaffected.

Right now the web server's service handler writes the upload to a file and emits Sig_ServerLoad with its path. The canvas then makes its own copy beside it, as the test comment on storedUploads says. Nothing owns the original, so clearing the canvas leaves it behind. The fix is to hand ownership of the upload file to the canvas. I will add a small HandedFiles registry and call HandedFiles::give(path) just before the signal. The canvas can then check whether a path was given to it, use that file directly instead of copying, and delete it when the item goes.

I prefer this to having the server clean up after itself, because the server can't know when an item is deleted. Files that were not handed over, such as pictures the user opens, must still be copied so they are never deleted. The saving path probably needs a look to confirm it reads from the item's own file. In the test I'll pin down four things after saving: exactly two stored uploads and no copies matching _item followed by digits. Then Delete (tool button 2) must empty storedUploads() within a timeout. The project folder must still hold only config.ini, pic0.jpg and pic1.png.